A mark drawer can only bind its settings at binding 0 as a uniform buffer. A new bitmask image layer needs settings that end in a run-time sized array, and a uniform buffer cannot hold that. Drawers need a way to bind such settings as a read-only storage buffer at binding 0.

Today `MarkDraw::set_uniforms` builds `uniforms_` from the block's bytes and puts its layout entry and group entry at the front of `layout_entries_` and `group_entries_`, both at binding 0. Columns and textures then take the next bindings. WGSL does not allow a run-time sized array as the last member of a uniform struct, so the bitmask layer's per-channel settings cannot go through this path. I can widen the array to a fixed maximum, but that caps the channel count. A read-only storage buffer at binding 0 has no such cap.

I am adding a sibling method rather than a flag on `set_uniforms`, so existing callers do not change. It takes a label, since `create_buffer_with_data` wants one, uses `WGPUBufferUsage_Storage`, and pairs it with `gpu::storage_buffer_layout(0, stages(visibility), true)`. It mirrors the way `set_uniforms` inserts the layout and group entries at the front. It still writes to `uniforms_`, so a drawer must call only one of the two methods. The bitmask shader has to declare `var<storage, read>` at binding 0. A test should draw with more channels than any fixed cap would allow and check that each channel's settings reach the shader.